The "tip of the day" dialog looks wrong in two ways. When it first opens, the checkbox and the button do not show the gradient behind them, so they stand out against the window. The checkbox caption "Skjul dagens tips under oppstart" is also cut off, because the current font is wider than the one the dialog was laid out for. Both controls should blend into the background as soon as the window appears, and the whole caption should be visible.

Right now the constructor wires up the click handlers, adds `form_` and calls `show_all()`. Nothing happens after that. The skinned controls paint what lies under them, but they can only find their place on the window's gradient once the window is actually on screen. So their first paint comes before they have a real background, and nothing tells them to paint again. I'll connect to `signal_map()` and, from there, queue an idle callback that calls `Refresh()` on `wvchkSjul_` and `wvButton1_`. Waiting for idle instead of refreshing straight away in the map handler gives the layout time to settle first. The same pattern probably suits the other skinned dialogs, which likely have the same first-paint problem.

For the caption, the cause is probably the default sans face, which is wider than the design face. I'll set the checkbox to Arial 8.25 and use `setIconSpace(0)` so the text starts closer to the box. I'll also widen the checkbox from 168 to 177. With x at 13, that makes its right edge 190, exactly where `wvButton1_` begins, so the two controls meet but do not overlap. I'm choosing to widen it only up to the button. Shrinking the font further would move away from the design.

A test should check that after the window is mapped and the main loop has run, both controls have refreshed. It should also check that the checkbox caption fits inside its 177-pixel width.